The game window's class header has become a long, unsorted list. Every source file's private helpers sit together in one private section, so a reader cannot tell which file handles the day, the endings, the roulette or the encounters. The header also pulls in includes that only a few of those helpers need, and changing a helper used by one file means editing the shared header.

I want the header to work as a map of the game. Each group should name the file it lives in and say what that file does. Helpers that serve only one file should live in that file. The game's behaviour must not change.

The class now declares its public entry points in loose groups such as "Special days", "Sound" and "The day's plans". Below them is a private block holding about forty helpers from every part of the game: the day's slot handling (lock_menu, resolve_slot, close_day), the status read-outs and endings, the roulette painting, the item and encounter scenes, and the start-up checks (wire_events, check_sound_files, check_typefaces). The header includes <array> and <string> only because lock_menu and its neighbours take a std::array and music_failed takes a std::string. Nothing in the header says which file defines what.

My plan is to turn each helper that only one file calls into a free function in that file's anonymous namespace, taking the window as a Form1&. This works without friendship because host, mci, st and el are already public, and the helpers only reach the game through them and the public procedures. For example, show_reading becomes a local function that calls f.Mes_Show and reads and writes the box. The red and blue constants in the status file can give way to the shared colour names. The alternative the code suggests is to keep the helpers as private members and just reorder and annotate them. That still leaves every file's internals in one header and keeps the includes, so I prefer moving them out.

A few helpers really are shared across files, so they stay on the class and become public. lay_out_title, show_question and ask_yes_no are the ones I know of; the item file and the encounters both ask yes/no questions. The pace helper that waits on a condition also goes in the header, which is why <functional> comes in. The public groups are then reordered by file, from app/Form1.cpp, Title.cpp and Keys.cpp through the game/ files to render/Hero.cpp and the two sound files, each with a one-line description. Main is labelled as belonging to app/Form1.cpp. The three window flags (unloading_, music_switching_, music_switches_) stay members because they are window state beside GameState. Once the private section goes they become public, so each gets a short comment.

The risky parts are mechanical. The event wiring in the constructor moves to a local function whose lambdas capture &f instead of this. That is equivalent because f is the same object and the elements it registers with belong to it. Helpers like hair_picture and hands_picture leave the class entirely. Their callers need a look; the status file probably already uses hair_picture_for from the rule tables. With <array> and <string> gone from the header, every .cpp that uses std::array, std::string or std::pair must include them itself, or the build will break only in some files. Local helper names must not shadow a member name in a way that silently changes which function a call reaches.

show_reading's thresholds must carry over exactly. A "falling" remark comes only when the previous value was above 50 and the new value is below 50. A "rising" remark comes when the previous value was below 50 and the new value is 50 or more. A previous value of exactly 50 earns neither. The endings must keep their order: drawing the hero, stopping the music, hiding the switch, the sound played twice half a second apart, the big letters, then the end screen.

Tests should pin down behaviour, not structure. The show_reading boundaries around 50 deserve a check, as do the colour each reading takes, and that both endings trigger at zero hairs and above 99999. Clicking each wired element must still reach its procedure, and the close box must still unload through the input queue. The roulette strip must draw its five names only when first needed, and missing sound files must still stop the process with status 1.